Converting a SA-MP script that holds millions of plain CreateObject or CreateDynamicObject calls to an editor map spends much of its time writing each object line. Every such call goes through the general line writer, which looks up the line's pieces each time. The most common calls should be written faster. The map output must stay byte-for-byte the same as today.

Today ElementLineWriter::Room and Write take an ElementKind and an AttributeValues. Write walks a Program of pieces, copying each fixed piece from a pool and writing each value in turn. For an object that has only its id, model, position, rotation, interior and dimension, all plain text, that lookup is wasted work. The line's shape is fixed and can be known when compiling. I will give the header a struct holding those ten values as ReadableText, plus static PlainObjectRoom and WritePlainObject. The format is built at compile time from kObjectOrder, following the same rule Program::Make uses to join a line. Omitted attributes that have a fallback still get written. The result goes through JoinedFormat from line_format.h, so the header must include that file. BitOf has to become constexpr for this.

Deriving the format from kObjectOrder, and not writing it out by hand, keeps both paths tied to one order. The caller in MapWriter must fall back to the general path for anything that is not plain. That covers comments with kept values, ids that need escaping, non-literal arguments, and large numbers. A world or interior below 0 becomes "0". A test should check that WritePlainObject matches Write for the same values. It should cover values both short and long (over 16 bytes), with and without readable bytes after them.